On the main form, the inside of each group box does not get the form's background. After the window is shown, resized or uncovered, the area within a group box's frame is left unpainted and shows garbage or whatever was there before. Group boxes should look like the rest of the form, with a clean background behind them and behind the controls inside them.

The main window is created in the TfrmMain constructor with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. With clip-children, the parent's painting, including its background erase, skips every child window's rectangle. That is harmless for edits and labels, which fill their own area. A group box is different: it draws only its frame and caption and paints no background of its own, so its interior, which is its whole client rectangle, never gets painted by anyone. Dropping WS_CLIPCHILDREN lets the parent erase and paint under the group box, and the children then draw over that. I could instead subclass the group box or make it fill its own background, but that means extra code per control to solve a problem the parent already solves for free. I'll put the reason in the comment above CreateWindowExW so nobody adds the flag back. The cost is probably a little more flicker on resize, since the parent now also paints under controls that redraw themselves. While I'm here I'll rewrap the over-long label line in CreateControls; it doesn't change behaviour.

To verify, I'll resize the window, cover and uncover it, and check that each group box's interior matches the form background. I also need to check that labels and edits inside a group box still draw on top and aren't painted over by the parent after they render.